The main window's Play cannot drive the live arranger. It cannot play a chosen section once or on repeat, cannot turn repeat off partway through, and cannot play the sections one after another. A "Play seamlessly" mode needs these commands so playback runs without gaps between sections.

The live command set today only has the arranger-button vocabulary: Start, Stop, StartStop, SyncStart, chords, Tempo and Part toggles. None of them names a section by index, which is how the main window thinks. So I am adding three kinds. PlaySection carries the index in value and a repeat flag in on. PlayInTurn starts at the section in value and goes on through the following ones in file order. Repeat turns looping on or off for the section now playing. A shared bound says how many sections play in turn: the first sixteen at most, as the classic Play has them. It belongs in this header next to the command so the window and the arranger agree. This header only needs cstddef for size_t.

On the arranger side, a section starts at once when stopped and otherwise from the next bar line. The in-turn mode has to re-set the follow-on section as each one begins. While the mode is active, Repeat must not override it. Stop must clear the mode. The render service must also count both new kinds as starting playback.

The test should pin down three things. Playing a section once ends cleanly with no hanging notes. Turning Repeat off during the second pass ends it there. Playing in turn from a middle section plays each following one once and then stops.